The non-window ways of running the program are called "scripting commands" in the code, even though they include things like --print, --cd-info and --import-csv that aren't scripting. "Commands" also clashes with the window's own command handlers. Rename the concept to "command-line modes" throughout, with no change in behaviour.

Right now main asks isScriptingCommand whether the arguments request a non-window run. If they do, it parses them and reports any parse error along with the usage text. The printing modes then go to runPrintingCommand under a QGuiApplication, on the offscreen platform when there is no display. Everything else goes to runScriptingCommand under a QCoreApplication. The word "scripting" undersells what these paths do, and "command" is overloaded. CommandLine::Mode already names them modes, so "command-line mode" fits the existing vocabulary better than another invented term.

The change is purely a rename. isCommandLineMode, runCommandLineMode and runPrintingMode replace the old names, and the header comment at the top of main changes to match. The control flow stays exactly as it is. Every caller has to follow: the unit tests, the fuzzer's check message, printcommandline's use of loadForScripting, and the renamed headers (scriptingcommands.h, printcommands.h). The existing tests, updated to the new names, should keep passing unchanged, since no behaviour moves.